The space-trimming helper for DICOM attribute text is declared in the study-context header, so the report writers only reach it by pulling in study code. Other code needs the same trimming but should not depend on the report layer. The trimming belongs with the other core DICOM text handling and should be usable everywhere. Trimmed values must stay exactly as they are now.

Right now `trimmed_text` is defined in the study-context source and declared in its header next to `new_uid` and `copied`. It takes off leading and trailing spaces only, and returns empty when the text is all spaces. Its callers are spread out: `values_of`, `copied`, `series_number`, `study_context`, the parametric map's source references, and, in this file, the SR measurement report. There it trims UIDs for `DSRImageReferenceValue` and for the evidence items. It is a general text helper that happens to live in the report layer.

I am moving it into a new core text header, `core/dicom_text.h`, under the shorter name `trimmed`. I will drop it from the study header and its definition just after the anonymous namespace in the study source, then rename every call site. I could keep a forwarding `trimmed_text`, but the callers are few and two names for one helper is worse. This file needs the new include. It should probably stay explicit here rather than come in through the study header, and that header's includes still need checking. The behaviour must not change. It trims spaces only, not tabs or NULs, because UIDs are padded with NUL and that is handled elsewhere, if at all. A unit test on `trimmed` should pin down leading/trailing spaces, all-space input giving empty, and inner spaces being kept.